When a new answer is created for a question in a problem set, its text comes out without the problem set's own font. Typing in a fresh answer should use the set's configured font name, size, style and text colour, so new answers match the rest of the document.

Today MProblemSet::NewAnswer only fetches the document file and returns whatever file->NewAnswer(question) gives back. Nothing applies the problem set's font settings to the answer's formatted text, so the caret starts in whatever default the text carries. MFormattedText now has selection-formatting setters (SetFontName, SetFontSize, SetStyle, SetTextColor) that take a draw mode, and 0 changes without drawing. That is what I want for a text nobody sees yet. So after creating the answer I read GetFontSpec0() and push its name, size, style and colour onto the answer's text with draw mode 0.

I pass toggle true to SetStyle, the same way CopyFrom now does it. I cast the colour to int32_t because that is what SetTextColor takes. A null answer or a null text just returns the answer unchanged. The setters already do nothing when the document cannot be opened. A test should create an answer and check that GetFontName, GetFontSize, GetStyle and GetTextColor on its text report the problem set's font spec.